The app runtime module still sits under host/ while its tests and other code treat it as part of the app frame. It also exposes a set of thin wrapper functions that nothing needs. Move it under appframe/ and trim that API surface. The tests must keep verifying display-mode deduplication and update-rate storage.

The app module currently lives at host/app.h and exports many one-line forwarders: rt_app_UpdateRate returns rt_app__updateRate, and rt_app_DisplayModes returns rt_app__displayModes. Others such as rt_app_LoadString, rt_app_SetSwapInterval, rt_app_ShowMouse, rt_app_HideMouse, rt_app_OpenUrl and rt_app_GetDate only call the matching method on rt_app__game. I am moving the module to appframe/app.h and dropping these forwarders, so everything that includes the old header needs its include path updated. Any remaining caller of the removed functions still needs a look. Those callers will probably have to use the globals or rt_app__game directly.

In this test file two tests use the removed accessors. The deduplication test will read rt_app__displayModes directly after rt_app_EnumDisplayModes runs. It still asserts three distinct modes in first-seen order, starting with 640 and then 800. The update-rate test will read rt_app__updateRate after rt_app_SetUpdateRate(60). It still checks that the host's UpdateRate also reports 60. Reading the globals directly keeps both tests pinned to the stored state rather than to any wrapper.